When a run replaces an existing output file on POSIX systems, the new file does not keep the old file's owner, group, mode bits (including set-id bits) or access ACL. A symbolic link at the output name is reported as an ordinary "other" entry. The previous output cannot be kept by a cheap link where the file system supports one. The lock message says "another run is using this folder" even when some other program holds the lock. Removing a missing file in a read-only folder fails instead of succeeding. Marker files cannot carry any content. A readable file cannot report its size.

Today the POSIX drive replaces files without touching their metadata. KindOf only separates directories from everything else, so a symbolic link at the output name looks like a plain file. Remove calls unlink directly and accepts only ENOENT. CreateMarker makes an empty file with O_EXCL and O_NOFOLLOW, then syncs. The lock message after flock returns EWOULDBLOCK says another run holds the folder. flock cannot tell us that: any process that takes the same lock produces the same answer, so the message should say it is another run or another program.

The Drive interface needs several new operations. Size on readable files comes from fstat on the open descriptor. LinkTarget uses readlink into a fixed buffer and returns an empty string on failure. KindOf checks S_ISLNK on the lstat result before the directory test, because lstat does not follow the link. Link wraps link(2). The caller needs to know whether a failure means "this file system or file cannot be linked", so it can move the old file aside instead. I treat EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV as unsupported. EPERM is the surprising one: FAT answers with it, and so do immutable files and protected_hardlinks.

KeepMetadata is where order matters. I apply ownership first, because a chown can clear set-uid and set-gid bits, and the chmod that follows restores them from st_mode & 07777. A full lchown usually fails for an unprivileged user. In that case I retry with uid -1 and only the group, which works when the user belongs to that group. If that also fails, I ignore it. A different owner is not worth failing the run over, but a failed chmod is. On Linux I copy system.posix_acl_access as raw bytes with lgetxattr and lsetxattr, so I need no ACL library. It goes last because the ACL mask carries the group bits of the mode, and a later chmod would disturb it. A file system that refuses the attribute with EPERM or EOPNOTSUPP is tolerated. If the old file has no ACL (ENODATA), I remove the one the new file may have inherited from the folder's default ACL. Otherwise the replacement would quietly gain permissions the original never had.

Remove gets an lstat first. A read-only mount answers unlink with EROFS even for a name that does not exist, and that would report a failure in terms the folder could never have caused. If lstat says ENOENT, the name is already gone and the call succeeds. CreateMarker now takes content and writes it before closing. A write failure keeps its own reason. A close failure after a good write supplies the reason from close. The folder is synced only when both succeed. HoldStopsToEnd only changes layout.

The same interface must be implemented in the other drives: the web runtime, Windows and the in-memory test drive. The web drive copies only permission bits because it has no owners or ACLs. Windows maps reparse points to links and access-denied to unsupported links. The memory drive needs to model symbolic links and metadata. All of them need the new lock wording, and every caller of CreateMarker must pass content.

Tests, probably against the memory drive, should check these points. Replacing a file keeps the old one's mode and any recorded metadata. An unsupported Link leads to the move-aside path instead of an error. A symbolic link at the output name is seen as kLink. A marker holds exactly the given content. The lock refusal shows the new message. On POSIX, a test of Remove on an absent name should expect success.